Labels draw and measure text exactly as stored. Characters that the starting font atlas does not cover, such as Chinese, Japanese or other scripts, show as missing glyphs, and text that needs reordering for display is not turned into the form a reader expects. Plain labels, monospace labels and text measurements should all show the text's proper visual form, and any characters not yet in the atlas should appear shortly afterwards. Layout widths must match what is actually drawn.

Right now `text_size` passes the caller's `string_view` straight to `CalcTextSizeA`, and `label` and `mono_label` pass it straight to `TextUnformatted`. Nothing transforms the string, and nothing tells the font side which characters are in use. The font code is moving away from a fontconfig CJK lookup at start-up. Instead, a `GlyphAtlas` builds a larger atlas on the font thread from range lists of characters, and the window loop swaps it in between frames. That only helps if the UI reports the characters it draws.

I want one helper, `shown_text`, that takes the logical text, converts it with `visual_text`, calls `note_glyphs` on the result and returns an owned `std::string`. It has to be owned because the visual form can differ in bytes and order from the input, so a view would not do. Measuring and drawing both go through it. That matters: if `text_size` measured the logical string while `label` drew the visual one, centred rows and fitted text would be laid out against the wrong width. Measuring also notes glyphs, which I think is right, since text is often sized before it is drawn. The cost is a string allocation per call. That is probably acceptable at GUI rates, but it is worth keeping in mind.

`wrapped_label` and any other drawing paths in this file still need a look so they use the same form. The header should declare `shown_text` and include `<string>`. Tests should check three things: ASCII text comes out unchanged, `text_size` of a string equals the size of its shown form, and drawing or measuring feeds the glyph sink with the characters of the shown text.